The viewer's VIDORA.INI settings live in the shared state as a scatter of separate fields: the print font, the footer address, the hidden-digit mask, the tariff file and its "every call" flag, the window place. Each key is read and written by hand, so one can be forgotten, written twice or read back changed. The main window also drifts a little on every restart instead of reopening where it was closed. I want every key in the file to be written exactly once and read back unchanged, and the window to return to the same frame position and size each time.

Today XZmienne holds czcionkaWydruku, adresStopki, ukryteCyfry, plikTaryfy, taryfaKazde and polozenieOkna as plain members. Start-up code such as Form_Load reads them directly, for example HideDigits with X.ukryteCyfry and Taryfa::ustaw with X.plikTaryfy and X.taryfaKazde. The settings tests follow the same pattern: they check X.czcionkaWydruku after a start and assign it directly before asking czcionkaDrukarki for a font. Because every key has its own hand-written path into and out of the file, nothing ensures the set of keys read matches the set written, and no test walks over all of them.

I am moving these values into one UstawieniaINI member, X.ustawienia. Values are read with tekst or liczba, keyed by KluczINI, and set with ustaw. A kluczeINI table of OpisKlucza gives each key's file name and its type (Indeks, Port, Maska, Okno, Flaga, or free text). Reading and writing then loop over that table instead of naming each field, so a new key cannot be half-wired. The alternative would be to keep the fields and add one more hand-written line per key. That is what produced the risk, and a test could not enumerate it. Callers keep their meaning: the tariff is still applied only when its text is non-empty, and the "every call" flag becomes liczba(...) != 0.

In this file the existing tests change only in how they reach the font. They use X.ustawienia.tekst(KluczINI::Czcionka) for the default "Courier New CE" and for the value read from a prepared file, and ustaw(KluczINI::Czcionka, ...) in the fixed-pitch fallback test. What those tests assert does not change.

The window drift comes from how the place is applied. It is saved as the frame's top-left plus the client size, but it is set after the window already exists. A window manager then probably treats the position as the client's, so each restart moves the window by the width of the title bar and border. In the main window I apply the place in setVisible before the first show, so the position is taken as the frame's. The test for this writes "[OKNO]=300 200 700 450" and restarts ten times. Each time it checks that frameGeometry().topLeft() is (300, 200), that size() is 700×450, and that the file written on exit still holds that exact line. Ten rounds make a drift of even one pixel per start show up.

The round-trip test fills every key in the table with a sample that suits its type. Index gets "3", port "2", mask "1", the window place "10 20 700 450", and a flag "1". Everything else gets "Zażółć, gęślą", which checks that Polish letters survive the ANSI encoding and that a comma is not taken as a separator. The test saves, resets X.ustawienia to an empty UstawieniaINI, reads the file again and requires odczytane. For each key it then checks that the value reads back as written and that "\r\n[NAME]=" occurs exactly once in the decoded file. That count only works if the first key also follows a line break, so I still need to check what the file starts with.

Other code has to follow: every reader of the removed fields (printing, footers, exports, the summary's tariff choice) must switch to X.ustawienia. celWydruku goes away from XZmienne as well, and its uses need a look.